The emergency-word editor reports edit results inconsistently. Adding a word or changing a word's key yields a bare yes/no, and the form then shows a fixed "index not valid" message itself. Changing a bit yields a status whose error the form shows. Deleting yields a yes/no that the form pairs with its own check for a negative position. The PDO info form already uses a single outcome model for accepted, rejected and failed edits. The emergency-word table and form should report every edit the same way. Then messages are decided in one place, and the two editors behave and read alike.

Right now each EmcyWordTable edit answers in its own shape. newWord and modifyWord return bool, and on false the form calls m_context.messages.showMessage with emcyword::IndexNotValid. modifyBit returns a Status, and the form shows its error through showError. deleteNode returns bool, and deleteBClick also checks position < 0 before calling it. So the form, not the table, decides which text goes with which refusal. TFInfopdo has already moved to EditOutcome, with its showOutcome mapping Rejected-with-message to showMessage and Failed to showError. That makes the word form the odd one out.

I'll have the table return EditOutcome everywhere. A bad key on newWord becomes a refusal carrying IndexNotValid. A bad node on deleteNode is a silent refusal. A packing failure in modifyBit becomes a failure carrying the error, and success is done(). modifyWord needs the same treatment as newWord, so the table now owns the message. Since infopdo's private showOutcome is going away, I'll use a shared free ShowEditOutcome(messages, outcome) in both forms instead of copying the mapping into TFWemcy. ModifyWordNode then shrinks to choosing bit or word by position % NodesPerWord and showing the result. newBClick shows the outcome and stops unless it was accepted(). deleteBClick can drop its own negative check, because deleteNode already refuses position < 0.

There are edge cases to keep. deleteNode must still refuse bit nodes and out-of-range words without any message. A silent refusal has an empty message, and ShowEditOutcome must print nothing for it. modifyBit on a word node or an out-of-range word currently returns an empty Status, which means nothing is shown. It should map to done(), not to a refusal, so the UI stays quiet. While I'm in the file I'll also tidy up: rename the form's pages member to m_pages, loop over BothSides instead of a brace list, take the Page as const where it is only read, and have the table index m_sides by side directly. That last part depends on m_sides supporting indexing by Side, which I still need to confirm in the header.

The existing table tests assert on bools, so they move to .accepted(). Tests should pin down four things. newWord returns accepted for a valid key. deleteNode on a bit node is not accepted, while on a word node it is. A rejected newWord carries IndexNotValid as its message. A bad position pair in modifyBit produces a failed outcome, not a rejection, so the form shows it as an error.